The page model's accessor for the grid that polling and editing act on is called MSHFlexGrid1, the name of a widget. On tabbed PDO pages it returns the grid of the tab in view, so the name hides what it means. Readers of the model, polling code and tests should see a name that says "the grid currently in view".

Right now PolledWindow declares a virtual MSHFlexGrid1() that returns nullptr by default. ParamPage overrides it to return &grid(current_tab). On the eight-tab PDO pages that is whichever tab is showing, and on the other pages it is probably just their single grid. The name matches a widget, and ParamPageWindow still has a real MSHFlexGrid1() that returns a table widget. One test even compares both names side by side, so the model accessor and the widget read as the same thing when they are not. I'm renaming only the model virtual to grid_in_view and leaving the window's widget accessor alone. That method really is the widget, and renaming it would spread the change into the UI code.

The callers have to follow: PagePolling::next_request and take_answer, ObjectBrowser::insert_into_page, ErrorHistoryWindow::Timer1_Timer, and the tests. The header comments in ParamPage, PolledWindow and PageGrid should stop using the old name. Behaviour doesn't change. The tabbed-page test still pins that after switching to tab 5 the accessor returns &page.grid(5).